The per-frame shooting update in ShootingScene has grown into one long function. It releases scheduled enemies, drains the gauge, handles the special and bomb buttons, updates items and enemies, moves into the boss approach, runs the boss and its talk, and resolves collisions, all in one body. That makes it hard to read and risky to edit. I want it broken into clearly named, readable pieces without changing what happens in a frame or in what order. Gameplay, the frame-by-frame sequence of events and replays must stay exactly as they are.

Right now updateShooting does everything inline, in a fixed order. It bumps `counter`, wrapping it to 0 once it passes 100000, and scrolls the background. A while loop then moves enemies from `content.waitingEnemies` into `activeEnemies` while the front of `content.timeline` satisfies `first <= counter + kFieldWidth`. Next come the gauge drain and the heroine following it. After that, the special and bomb buttons, with the `kintubaKeyHeld` and `bombKeyHeld` latches. Then the item lists and active enemies are updated and culled. When `phase` is `stage::kShooting` and the waiting enemies, active enemies and item lists are all empty, `phase` becomes `kBossApproach` and the boss appears at 800, 240. Then the boss block runs, and last of all a `StageField` and `StageScoring` go to `StageCollisions::run`, which may set `bossBeaten`.

Nothing here is broken. The trouble is that these are unrelated concerns piled into one body, and the boss block and button handling are each long enough to hide the outline of the frame. I want updateShooting to read as a short list of steps, with each step's details kept behind a name and a one-line comment.

I'll pull out three blocks that stand on their own. The first is the enemy release loop, and its existing comment about comparing without subtracting, so nothing overflows, goes with it. The second is the special/bomb button handling, which takes `buttons` and `playerState`. The third is the boss's frame, which takes `bossState`: the boss update, the ready/entry handling, and the fallback that calls `endTalk()` when there is no boss in `kBossBattle`. The item and enemy updates, the phase transition and the collision call are short, so they stay in updateShooting. That way the top-level function still shows the order that matters. I'm making the helpers private members and not free functions or a separate class. They read and write `content`, `counter`, `phase`, `player`, the key latches and `activeEnemies`. As members they need no extra parameters beyond the frame inputs already passed in, and the refactor stays mechanical.

Order is the main thing that can go wrong. Stock buttons have to run after the gauge drain and before the items and enemies update. The phase transition has to come before the boss update, so a boss that appears this frame is also updated this frame. Collisions must stay last, after everything has moved. The enemy release has to stay right after the counter increment, so the `counter + kFieldWidth` comparison sees the same value it does now, including on the frame where the counter wraps. The helpers must not read state that an earlier step in updateShooting hasn't set yet. The `bossState` passed to the boss helper is the same argument the function already receives, so it matches.

The header needs declarations for the three new private methods next to updateShooting and updateBossApproach. Other callers shouldn't need changes, since updateShooting keeps its signature. Whether anything else relies on the exact shape of this function still needs a look.

A test should confirm that behaviour is identical frame by frame. Feeding a fixed input sequence and comparing positions, score, `phase` and `bossBeaten` against the current build would catch any reordering. Specific points worth checking: enemies enter on the same frame as before, one press of special or bomb acts only once while held, the switch to `kBossApproach` and the boss's appearance happen on the frame the field empties, and with no boss the battle phase still ends the talk.